On the device, a double tap on a folder in the file chooser opens the folder, but it does not stop there. The second press lands on the new listing, and the device's list view treats that press as a tap too. It selects the file that now sits under the stylus. That pulls a choice the user never made into the chooser, and may change what the name field shows. Wine's list view does not do this, so it slipped past. A double tap on a folder should open that folder and nothing else: no row taken, no row chosen, and the name field unchanged.

Right now OnListTap records tappedRow_ and tappedListing_, and it opens a folder when the row tapped is a folder. OnListDoubleTap posts kTakeRow only when the row matches tappedRow_, the listing matches tappedListing_, and the row is a file. That guard keeps the file from being taken. It acts only at the notification level, though, after the list has already handled the button press. The device's list view treats WM_LBUTTONDBLCLK as a press: it selects the row under the stylus first and only then sends the double-click notification. So when the first tap has already replaced the listing, the second press still selects the file now under it. Any code that reacts to that selection, probably the one that fills the name field, runs as well. Nothing in the notification handler can undo that.

The fix belongs in front of the list. I will subclass IDC_OPENFILE_LIST with SetWindowSubclass when the dialog is set up, passing the chooser as the reference data. The subclass proc swallows WM_LBUTTONDBLCLK whenever tappedListing_ differs from listing_, so the list never sees the second press and neither selects nor notifies. It removes itself on WM_NCDESTROY, and every other message goes through DefSubclassProc. Because a double click from another listing never reaches the list, the tappedListing_ == listing_ test in OnListDoubleTap becomes redundant, and I will drop it. The row test stays there, because a double tap on a different row in the same listing still must not take anything. I will use a distinct subclass id constant so this does not collide with other subclasses on the same window.

Edge cases: when a double tap on a file stays in the same listing, the message passes through as before, and the file is taken through kTakeRow. When the first tap lands on empty space, the listing does not change, so the double click passes through, and the row check in OnListDoubleTap rejects it. The chooser has to outlive the list for the reference data to stay valid. The list is a child of the dialog the chooser drives, so that probably holds, but I should confirm it.

The tests need to reproduce the device's behaviour on Wine. I can do that with a thread-wide CBT hook that subclasses every new list view so a double click first selects the row under it. With that in place, the dialog test types a name, double taps the "old" folder, and checks four things: the folder opened, the dialog is still visible, nothing is selected (LVM_GETNEXTITEM returns -1), and the name field still reads "typed.wav". The journey test adds a case that double taps a folder and then cancels, and checks that no file is chosen and the name stays empty.